When a pattern mask is malformed, the error shows the mask in upper case and adds an "EMaskException:" prefix. The message should quote the mask exactly as the user typed it, read as plain text, and be translatable wherever it is shown: in the GUI, in the command line and in scan errors.

Today `FirstMaskError` builds each mask from `platform::UpperCase(m)` and returns only `e.what()` as a string. The user therefore sees an upper-cased mask in an English sentence, and a caller cannot rebuild the message in another language. `ErrorText` then puts "EMaskException: " in front of the message, which treats the user's own typo as an internal failure. Upper-casing makes no difference to whether a mask is well formed, so I can build `TMask` from `m` as typed. I'll return `std::optional<EMaskException>` instead of an empty-or-not string. The exception now keeps the mask, the position and the problem kind, so callers can format it through the display-text layer. I'll also drop the class prefix in `ErrorText`.

The CLI `MakeContext` and the options panel have to change to test the optional and format the result with `MaskErrorText`. The header declaration and its comment need the same update. The no-pattern case returns `std::nullopt`. Tests should pin down three things: a mixed-case bad mask is reported with its original case, valid masks give nullopt, and `ErrorText` of a mask exception returns the bare message.